Dev-lab checkpoints (checkpoint.json and the resume points) live in one folder per automation that every signed-in doctor shares. On a shared computer, one doctor can therefore resume or delete another doctor's half-finished run. Each doctor's checkpoints should be kept apart and reached only by that doctor. When nobody is signed in, there should be no checkpoint: reading gives null and clearing does nothing.

Today get_checkpoint and clear_checkpoint take only the package id. They ask packages::checkpoint_dir for ~/.config/nuvak/dev-state/<id> and read or remove checkpoint.json there, so every doctor gets the same file. The fix is to make the folder per user. checkpoint_dir will take the user as an optional string and return an optional path under checkpoints/<user>/<id>. It returns no path when nobody is signed in, and an error when the id or the user folder is not acceptable. Giving nobody an empty result instead of an error keeps the old shared folder from being anyone's. It also lets the callers return null, or succeed with nothing deleted, without a special error path.

In this file, both functions gain the user parameter. They pass it through, return early when the path is empty, and otherwise build the file path from the inner path. The header comment, resume_state and resume_clear, and the command handlers need the same change; the handlers will pass ctx.doctor.user. The tests should write under checkpoints/dr-a/lab and check get and clear there. They should still check the parse error and the unsafe-id error, and that nobody gets null.